Scripts saved as UTF-8 are misread because the compiler only understands CP932, so authors must re-save them by hand. Each file should be converted on its own, controlled by the `SourceEncoding` setting (`auto`, `utf8` or `cp932`). A bad value should get one warning and fall back to `auto`. Text that is neither encoding should be flagged at its exact place.

Including the SDK header in a game without its own copy prints a "cannot open" notice before the built-in header is used. That lookup should be silent.

A game that defines a macro the header also defines gets a directive error. The game's definition should win, whichever comes first.

Right now `open_source` loads the path. If that fails, it tries each include folder and then, for the SDK header, falls back to the built-in copy. Every failed attempt goes through `load` (the custom loader or `load_source_file`). For a game that never shipped its own header, the normal case produces a "cannot open" notice even though the fallback then succeeds. I want to check whether a file exists before trying to load it, but only when a fallback is possible. That means not the top-level file, the built-in header is enabled, and the name is the SDK header name. Any other missing include is still opened and reported as it is today. Without a custom loader I can ask `storage::DataFileExists`. With one, I use `options_.probe` if it is set. If there is no probe, I assume the file exists and load it as before, so hosts that supply only a loader see no change. I considered silencing the loader's output instead, but a probe is cleaner and leaves genuine errors alone.

Encoding is decided once per file, right after its text is obtained and before the trailing newline is added. That way the line splitting, columns and caret positions used later all run on CP932 text. It also lets one UTF-8 file include another file in CP932. I read `config().SourceEncoding` through `parse_source_encoding`. An unknown value warns only once, tracked by an `encoding_warned_` flag, and falls back to auto. The conversion itself lives in `decode_source`. Here I only act on its result. If the text is unchanged or was converted, nothing more happens. If it fits neither encoding, I emit a located warning through `warn_at` and carry on. Any other outcome, probably a forced encoding that the text does not match, records `fatal_place_` and `fatal_detail_` and fails with `cerr::kRead`. The built-in header also passes through this step; it should come out unchanged.

For macros, `do_define` currently rejects any name already in the symbol table. Guarding the header with `#ifndef` would only cover one direction and would not help games that ship their own edited copy. Allowing every redefinition would drop an error that is useful. So I record the slots that the SDK header defines in `sdk_macros_`, and the rules follow from that. Inside the header, a name that already exists as a macro is skipped. Outside the header, a macro that the header defined is replaced in place by updating `extra` and `value`, and its slot leaves the set. A second redefinition by the game then fails as before. Redefining a non-macro symbol still fails everywhere.

One subtlety is that a skipped header definition must still be parsed to its end, because a function-like body can continue over several lines. I therefore route both the object-like and function-like paths through one `define` step after the body has been read, rather than returning early. The pool entry is still added even when it is then dropped, which costs a little space but keeps the parsing path single.

Elsewhere, the compiler state needs `decode_text`, `warn`/`warn_at` and the `sdk_macros_` set. The warning helpers must stay out of the message buffer and must not affect the result.

Tests should cover the following:
- An include of the SDK header with no local copy gives the built-in one and no notice.
- A missing ordinary include still reports an error.
- A custom loader without a probe behaves as before.
- A game macro defined before the include survives the header, including a multi-line header macro.
- A game macro defined after the include replaces the header's.
- Two game definitions of the same macro still fail.
- A UTF-8 source compiles the same as its CP932 twin.
- A bad `SourceEncoding` value warns exactly once.
- Bytes valid in neither encoding warn at the right line and column.